Today a user can save any number of settings entries through `writeEntry`, under keys of any length, so one account can grow its stored data without bound. Each user should have a fixed number of entries and a short maximum key length. A write past the entry cap should fail with a clear "too many settings" error, and overwriting an existing key should still work when the user is at the cap.

At present `writeEntry` checks the value: its size and, for the alarms key, its JSON shape. Then it runs a plain `INSERT OR REPLACE` into `user_entry` inside `store_.transaction`, and it checks nothing about the key or how many rows the user already has. I add two limits to the header next to `kMaxEntryBytes`: a 64-byte key cap and 32 entries per user. A key that is too long gets the same "参数错误" failure as other bad parameters. For the count I do not count all of the user's rows. I count the rows whose key differs from the one being written and refuse only when that number has reached the cap. That way a replace never gets blocked. The count and the insert go in one `store_.with` call, because that call can return a bool telling me whether the row was stored. When it returns false I return "设置过多" before any of the alarms-list handling runs.

In `fire`, the badge lambda captures the structured binding `user` by reference. Some compilers reject that, so I pass it through an init-capture `userId`. The behaviour stays the same.

Tests should check that a 64-byte key passes and a 65-byte key fails, and that a 33rd distinct key is refused. They should also check that rewriting one of the existing 32 keys still succeeds.